Text from mail headers and server replies goes to the terminal unchanged. A subject carrying escape sequences, BEL or a C1 control can retitle or clear the user's terminal when `history` lists it or when console output echoes it. Every printed line should stay one inert line of readable text.

Right now `ShowHistory` builds each line from the decoded subject, account, from, to and size and writes it as is. `ConsoleUi::PrintUtf8` only turns `\n` and `\r` into spaces. The discovery steps, check sentences and sign-in messages in the command code go out through `fprintf` untouched. A Q-encoded subject decodes to real ESC, BEL and the two-byte U+009B CSI, and all of these pass through. Patching each caller with its own loop would spread the rule around, so I want one function in the text module that every output path calls. I'll pull the per-character UTF-8 check out of `IsValidUtf8` into a shared helper so both use one definition of well-formed.

The rule: tabs and line ends become a space. C0, DEL, C1 (0xC2 followed by a byte below 0xA0) and every byte that is not part of a well-formed character become U+FFFD, one per bad byte, so a three-byte character cut after two bytes shows as two marks. I replace these instead of deleting them so the user can still see that something was there. Letters, CJK, emoji and the no-break space stay as they are. Tests should cover these cases directly. A history test should also feed an encoded subject with an OSC title sequence and a C1 CSI and expect the exact output line.